The add-playlist screen tests have two gaps. The test that grabs the "panel form without a keychain" screen in English and Arabic only changes the translation language. The app's own language setting stays as it is, so anything the UI takes from that setting, probably including layout direction, never really switches to Arabic, and the Arabic grab and text-fit check do not show what an Arabic user sees. Separately, two connection-test tests each repeat the same steps to press "Test connection" from the keyboard and wait for the report. Both should be tidied so the screens under test reflect real use.

In ThePanelFormAsksTheKeychainBeforeItClaimsToStoreTh… I build a separate state::Container with the app database, a SecureSecretStore over the test keychain, and the shared router. Then I loop over "en" and "ar", calling only L10n::setCurrentLanguage before loading AddPlaylistBody.qml, checking that credentialsNotice fits, and grabbing a screenshot. The container's settings are never touched. If the QML, or something it binds to, reads the language from settingsProvider rather than from L10n alone, the Arabic pass renders with the English setting. Direction and other settings-driven choices would then be wrong, and the grab would mislead while the text-fit check still passes. I think that is the likely cause, and the fix is to make the container's settings agree with the translation for each pass.

I'll add a small local lambda, useLanguage, that calls app.notifier(settingsProvider).update and returns a copy of AppSettings with appLanguage replaced. Inside the loop it maps "ar" to AppLanguage::arabic and everything else to AppLanguage::english, before setCurrentLanguage and before the ScreenWindow is built, so the page loads with both already in place. I prefer updating through the notifier to overriding settingsProvider with a fixed value. The language has to change between iterations of the same container, and update keeps every other setting as it is. This test file needs the settings_controller.h include for settingsProvider.

After the loop I set the language back to AppLanguage::system, next to the existing reset of L10n to "en". Strictly this container is local to the test, but it shares the process app database. I'm not certain settings aren't persisted there, so restoring the neutral value is cheap insurance against the next test inheriting Arabic. That reset only runs if the loop finishes. The checks inside the loop are EXPECTs, so an ordinary failure still reaches it.

The second part is plain duplication. ConnectionTestOfAPanelAsksItsApiAddressWithTheType… and ConnectionTestListsEveryStepOfAReachablePlaylist both give testConnectionButton focus, press Space, find connectionTestDialog, pull its ConnectionTestViewModel child, and wait until testing() goes false. I'll move that into a fixture helper, runConnectionTest, that returns the view model. A helper that returns a pointer can't use ASSERT_* macros, so it uses EXPECT_NE and EXPECT_TRUE. It returns nullptr if the dialog or model is missing, and it skips the wait when there is no model. The callers keep ASSERT_NE(test, nullptr) so they stop cleanly.

There is one ordering change in the reachable-playlist test. It checked that test->url() was trimmed before waiting. Now that check comes after the wait, which is fine because the URL is set when the test starts and does not depend on the run finishing. That test still uses the dialog afterwards, so I look it up again with find after the helper returns.

For verification, the Arabic iteration should now load with appLanguage set to arabic, and its grab should show the right-to-left form. credentialsNotice should still fit in both languages. Both connection-test tests should pass unchanged in substance: five steps listed, and the trimmed URL reported. A missing dialog should give a clear failure instead of a crash.